terrainHorizons is supposed to give each cell's horizon angles as seen from that cell's centre, but at oblique directions it does not. On a smooth hill, at 32 directions, it reports angles up to 5 degrees too high compared with a fine ray march from the centre over the same terrain. Horizons feed shading, so these errors darken cells that should be lit. The angles should agree with such a march to within a fraction of a degree, including at the raster's edges and with oblong cells. The cost should stay close to what the sweep costs now.

Today terrainHorizons works one direction at a time. It sweeps the cells along parallel lines and keeps the upper convex hull of the terrain ahead, so the cost grows with cells times directions. The lines are parallel to the azimuth, not drawn through each cell. At directions oblique to the grid, a line can miss a cell's centre by up to half a cell. The horizon it finds is therefore seen from a point beside the centre, not from the centre itself.

That offset matters most close to the cell. The angle is roughly the rise over the distance. A line displaced by half a cell samples terrain one or two cells away at the wrong place, and dividing by so short a distance turns the small height difference into degrees. On a smooth hill this reaches 5 degrees too much. Farther out, the same half-cell offset changes the distance and the sampled height very little, and the sweep is accurate enough.

So I plan to split the work by range. Near the cell, I march a ray from the exact centre through the terrain, taken bilinearly between cells. Beyond that, I keep the swept hull, and the cell's angle is the larger of the two. I rejected two alternatives. Sweeping denser lines per direction would only shrink the offset and multiply the cost. Marching rays over the whole distance would make the cost grow with the distance, not with cells times directions. The near march covers only a few cells, so the cost stays close to the sweep's. The hand-off between the marched range and the swept range needs care, so that no terrain is skipped or counted at the wrong distance. The header comment for terrainHorizons also has to say that angles are seen from the cell's centre, with a ray near the cell and the sweep farther out.

Several edge cases need attention. The march should start at the first row or column of centres the ray crosses, because anything closer is the cell's own slope, and shading presumably accounts for that elsewhere. At the raster's border, the edge cell should extend half a cell beyond its centre and nothing lies past that. Oblong cells change where that first crossing falls. The distance may be short enough that only the near march applies. Earth curvature, the d/(2R) term, has to apply in the near part exactly as in the far part. Nodata cells must still get 0.

The test should compare terrainHorizons against an independent fine march: bilinear terrain, 0.5 m steps, curvature subtracted, starting at the first crossing and ending at the last multiple of it within the distance. I use 32 directions, because most of them are oblique to the cells. The terrain is two Gaussian hills that decay towards the raster's edges. There are three cases: square cells far out to 600 m, oblong 10 by 14 cells to 700 m, and square cells to only 150 m. The tolerance is 0.25 degrees.

To keep the test affordable, I check every third row and column, plus the first and last few, so the edges are always covered. On failure, the test reports the worst cell and direction. This pins down that the angles are seen from the centre, both near and far, and at the edges.